When a list view has hot tracking turned on, moving the pointer over its items does not reliably report which item is under it. Some platform list views never send their own hot-item notifications, so scripts waiting for the hot-item event get nothing. Leaving an item should also never produce a bogus index. I want the hot-item event to name the item under the pointer everywhere. I also want tests that show initial items keep their tips (and the tips move with the items), that double-clicking an item activates it, and that clicking a column header names that column.

Today the list view learns about hot items only through LVN_HOTTRACK in OnNotify. When change->iItem differs from hotItem_, it stores the index and raises Event::kHotItem with the item cast to uint32_t. That has two problems. It depends on the platform list view sending LVN_HOTTRACK at all, and not every one does. And when the pointer leaves all items, iItem is negative, so the cast turns -1 into a huge unsigned index that a script would read as a real item.

My fix is for the pointer to report the item itself. I'll override OnControlMessage for WM_MOUSEMOVE when block_.hotTracking is set and the unit isn't destroying(). On each move I build an LVHITTESTINFO from GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h, and ask LVM_HITTEST for the item. If the result differs from hotItem_, I store it, and I raise kHotItem only when it is zero or more. I return false so the control still handles the move normally. Anything else goes to ControlUnit::OnControlMessage. I'm keeping the LVN_HOTTRACK path, but it gets the same test against negative items. Both paths share hotItem_, so neither raises the event twice for the same item. Recording -1 without raising anything means that coming back onto the same item fires the event again. I considered mouse hover tracking, but hit-testing on every move is simpler and doesn't depend on a hover delay.

A few nearby issues need fixing while I'm here. ParentProc dereferences lParam for WM_NOTIFY without checking it, so it needs a null guard. SliderUnit::OnNotify currently treats every message it receives as a scroll. Custom-draw notifications during painting would re-read the position and could raise events. So it should return false for anything other than WM_HSCROLL and WM_VSCROLL, and a slider test should repaint and confirm that no events queue up. ListViewUnit also needs a destructor that calls DestroyControl(), so the control goes away before the font it shows.

For the tips test I'll create the list with two initial items. One has a non-ASCII tip and the other has an empty tip. I'll send LVN_GETINFOTIPW to the parent with hwndFrom set to the control. The first item should fill the buffer. The empty tip should leave the buffer as "unchanged". After inserting a new item at index 0, the tip should have moved to index 1.

The input tests need real input so the list view's own click handling runs. For the double-click I'll position the cursor over the item and send down/up/down/up in one SendInput call. Then I pump and expect event 1. The Sleep(550) afterward is probably there so the next click isn't merged into a double-click. For the header, I'll widen column 0 to 100, take column 1's rect from HDM_GETITEMRECT, map it into the list view's coordinates, and click its centre. Event 2 should then carry 1 as its first argument.

For hot tracking I'll enable hotTracking, insert two items, and move the pointer to the second one with an absolute SendInput. The coordinates are scaled by 65536 over the screen metrics. Then I nudge it two units so a fresh WM_MOUSEMOVE arrives over the item. After pumping, event 3 must exist and name item 1. That pins down the pointer path even where LVN_HOTTRACK never arrives.